Starting the game feels slow: the window takes a noticeable moment to appear, and part of that delay is setting up sound before anything is shown. The window should come up promptly, with sound ready by the time a cue actually plays. Cues must still hold the game up as they do now, repainting while ignoring clicks and keys until they end.

Right now InstallCues builds an SdlCueBackend on the spot during OnInit, installs the wait-idle hook that yields only for wxEVT_CATEGORY_UI, hands it to SetCueBackend and keeps ownership in m_cues. So audio setup sits directly on the path to the first frame. I could move the whole InstallCues call later, but then nothing is installed if a cue fires early. Instead I keep one installed backend, a DeferredCueBackend, which takes a factory returning a std::unique_ptr<CueBackend>. The factory builds and configures the SDL backend exactly as before, so the cue behaviour stays the same. m_cues now holds the wrapper, and SetCueBackend gets it directly. m_cues's declared type probably needs a look so that it accepts the new wrapper.

The wait-idle hook calls YieldFor on the active event loop, which only makes sense on the window's thread. Whatever thread builds the backend, the hook has to run on the thread that waits for the cue, and I note that in the comment. I still need to check how OnExit tears down m_cues relative to SDL, and what happens if a cue is asked for before the real backend exists. Tests should pin down several things: no SDL backend is built at install, the factory runs at most once, a cue still plays and blocks through the wait hook, and shutdown works whether or not the backend was ever built.